When Start has already logged that the archive folder cannot be written, the log still gets extra record-failure messages. Recording a print intent, pruning records to the units still open, and the job follower's own record writes each log their error again. Only the accepted-ticket path stays quiet. Start's single message should be the only one in that case. Otherwise a record failure should still be logged once, until records can be written again, the same way on every path.

In DispatchUnits there are three places that catch a failed record write: the accepted hook inside print, the intend call made before the ticket goes out, and retainOnly. Each has its own copy of the "log once" check. Only the accepted hook also consults printedTickets().archiveToldUnwritable(). The intend and retainOnly paths check recordFailureLogged_ alone, so with an unwritable folder they repeat what Start already said. The accepted hook has a smaller quirk: when it stays quiet because of the Start message, it leaves recordFailureLogged_ false. JobFollower::recordFailed has the same gap, because it knows nothing about the Start message.

I'll put one private recordFailed(const std::exception&) on DispatchUnits. It logs only when nothing has been logged yet and Start has not declared the folder unwritable, and it sets recordFailureLogged_ in either case, since the failure has been reported one way or the other. All three catch sites call it, so they can't drift apart again. JobFollower gets the same structure and a recordsToldUnwritable_ flag. PrintedTickets::checkArchiveFolder clears that flag at the start of each check and sets it when it logs the unwritable folder, so the flag follows each Start. I'd rather push the fact into JobFollower than have it reach back into PrintedTickets. Whatever resets recordFailureLogged_ once a record succeeds again probably lives elsewhere, and I leave it alone.

A test should start with an unwritable archive folder, print a ticket, and retain a subset. It should then expect the folder message once and no record error. With a writable folder whose writes fail, it should expect exactly one record error across all paths.